The line-numbering engine still reads the process-wide settings record and a separately fetched run tab width, while the rest of the code now gets one run's settings, loaded once and passed as a value. So numbering a routine can use settings that differ from the caller's, including a different tab width. Numbering and tidying should use exactly the settings the caller hands over, tab width included. That keeps results consistent within a run, lets the language server and tests use their own settings, and removes the last dependence on the global.

Today `AddLineNumbers_Mem` takes only the member, the kind and the `doHeader` flag. Everything below it reaches out for configuration. `NumberBody` calls `settings::Settings()` for the record it hands to `TidyUpCode` and `AddLineNumbers`, and takes the tab width from `settings::RunTabWidth()`. `TidyHead` calls `settings::Settings()` again. `AddLineNumbers_Mem` itself passes `settings::Settings()` to `tidy::DoHeader`. `ReplaceLines` gets no width at all. So this file needs `settings/ide_tab_width.h` just to learn the width, and it depends on a global that the record header no longer declares.

The record now holds the IDE tab width and the code page, and the `Settings()` accessor is gone from the record header. This file therefore can't keep asking for them. It also shouldn't, because a global makes two callers with different settings share one state. The fix is to add a `const settings::SettingsRecord&` parameter to `AddLineNumbers_Mem` and pass it through `NumberBody` and `TidyHead`. Each of them then gives that one record to `TidyUpCode`, `AddLineNumbers` and `DoHeader`.

I could keep a file-local helper that fetches the record, or read the width in one place and pass it around as an int. Both would keep this file quietly tied to a store somewhere. Passing the whole record matches what `DoHeader` and `Tidy_Routine` already accept. `ReplaceLines` now wants the host tab width explicitly, and I'll give it `settings.tabWidth.HostWidth()`, the same value the lone-module target sets on the VBE. For numbering I'll call `AddLineNumbers` with only the lines and the record, so the width comes from the record rather than a second source. I still need to check that this two-argument form exists next to the three-argument one the tests use.

The behaviour otherwise stays as it is. Terminate routines, which `errorhandling::IsTermimate` detects, are still tidied but get no numbers. The closing line is still tidied and then dropped from both the old and new lists. An empty body still becomes one blank line. Header handling keeps the line numbers valid because the header lines keep their number. `TidyHead` still runs only when `span.startLine < declaration`, and at level 0. The one real difference is where the width and flags come from: a caller with a non-default tab width now gets that width both in the numbering and in the write-back.

Other places have to change too. The declaration of `AddLineNumbers_Mem` in its header gains the parameter and includes `settings/settings_record.h`. Every caller of `AddLineNumbers_Mem` has to pass its record, and those call sites still need a look. The `ide_tab_width.h` include can go from this file, since the record header now pulls it in. `DoHeader` already forwards `settings.tabWidth.HostWidth()` to `ReplaceLines`, which matches this.

A test should number a routine once with a record whose tab width differs from the default, and check that the indentation follows that width. Without touching any global, a second record with a different `ten` value should give a different numbering on the same module. I'd also keep a check that numbering twice with the same record leaves the module unchanged, and that a Terminate routine comes out tidied but unnumbered.